After a BCU1 download, the device ends up with an empty group address table. Only the physical address is left, so group telegrams never reach the application, and a later read-out cannot rebuild the links. The table's length byte should keep the value from the image.

Today TDownloadEibBcu1::Aufbereitung prepares the image in a few steps. It clears the patch marks on the protected bytes, forces 0x10D to 0x00, and marks both 0x10D and 0x116 for writing. It also overwrites 0x116 with 0x01. Byte 0x116 is the length byte of the group address table, so a value of 1 means "physical address only". Whatever the image really contained is lost on every download.

The write order is fine. The length byte should still go second, before the rest of the table, so I keep SetPatch(0x116) and only drop the SetData call. A comment should explain why the image's value is kept.

Three tests assert the old 0x01 and must now expect the image's own byte, which is 0x16 in their test image:
- the full-image test, which also checks that the image keeps its changed 0x10D;
- the single-patched-byte procedure test;
- the simulator comparison, which loses its 0x116 special case while 0x10D still expects 0xFF.